In the message inspector's tree of RTCM 3 message types, hovering a row tells me nothing unless the type is absent from the stream, when it says "이 스트림에는 없습니다". For types that do arrive I only see a total count. I want the tooltip on a received message type to show how often it arrives per minute and when it last arrived, in local time. That lets me spot a slow or stalled message without leaving the tree. Greyed-out absent rows keep their current tooltip. RTCM 2 trees keep their current behaviour.

Right now `ShowCounts` walks the top-level items, skips the status row, and uses a `countOf(code)` lambda. It binary-searches `health->types` by message number and returns only the `count`, or 0 when there is no match. `SetCount` then writes the count text and greys absent rows. For the tooltip it can only set the absence text or clear it. The rate and last-arrival data in each `MessageTypeCount` never reaches the view, because the lookup throws it away.

The simplest fix is to make the lookup return the matching entry itself. I'll rename it `typeOf`, take the tree item, and return a `const MessageTypeCount*`, or nullptr when the counts aren't known, the number is 0, or there is no match. A tiny `countOf` turns that pointer back into a count, so the summing code stays about the same. I could do a second lookup inside `SetCount`, but that repeats the binary search and needs `health` in `SetCount`. Passing the pointer in is cleaner, and a nullptr means "no rate to show".

Groups need care. A top-level item with children adds up its children's counts. There is no single `MessageTypeCount` for the group, so it gets nullptr and its tooltip stays empty unless the group is absent. A childless top-level item looks itself up and passes its own entry. In `SetCount`, absence wins: an absent row shows the absence text even if a pointer is given. Otherwise a non-null type gives "분당 %1개, 마지막 수신 %2", with `perMinute` to one decimal and `lastMs` through `LocalTimeText`. I should check that `LocalTimeText` exists and takes milliseconds as this code expects. When counts are unknown (RTCM 2, or no health snapshot), `typeOf` returns nullptr, so the tooltip is cleared as before.

One subtlety: a known type with count 0 would be absent and show the absence text anyway. A count above 0 always comes with a non-null entry, so every non-greyed leaf row with data gets the rate tooltip. The header declaration of `SetCount` needs the new parameter and a short comment saying what it adds.

For the test, the existing loop over leaf cases already checks count text and greying. It should also check that each tooltip starts with "이 스트림에는 없습니다" when greyed and "분당 " when not. That pins down both the absence case and that received types now carry rate information. Checking the exact rate or time string would make the test depend on time zones, so checking the prefix is enough.